Every screen that asks the operator a question repeats the same guard: if an automation is running, tell it which answer to give. The burn-in screen has its own private helper for this, and the floppy, probe and quit screens spell the check out inline. One shared way for any screen to hand its answer to the automation is wanted, so the screens stay consistent and new ones don't copy the guard again.

In this file, answer() is a file-local helper. It checks the global autopilot pointer and forwards what, key and leaves to autopilot->question. confirmed() calls it three times, and BurnIn::summary() calls it once with leaves set to true. The floppy copy, probe, confirm_quit and other screens carry the same "if (autopilot) autopilot->question(...)" inline. The logic is duplicated, and only this screen has it tidied into a helper. I'll move the helper next to the autopilot definition as autopilot_answer and declare it with the leaves = false default beside the extern Autopilot pointer. Then every screen includes one declaration and the null check lives in one place. The alternative is to make question() static or to check active(). That would still need the null test at every call site. active() appears to have no remaining users, so I'll drop it, though other callers still need a check.

Here I remove answer() and switch all four calls. The what strings, keys and the leaves flag stay the same. In do_floppy, the state().message assignment keeps its own guard. The behaviour should not change. A test should pin down that a null autopilot makes autopilot_answer a no-op, and that with one running, question receives the same arguments as before, including leaves defaulting to false.